The code that builds the current library still depends on the Qt settings profile just to find where the user's added library folders are stored. The folder list should be located without that dependency. It must be the same file the profile itself reads and writes, however XDG_CONFIG_HOME is set, so added folders are never silently lost.

Right now QSettingsLibraryFolders has a default constructor that asks QSettingsProfile::DefaultPath() for the file. CurrentLibrary relies on that constructor, so anything that builds the library must link the profile. My plan is to drop the default constructor, make every caller pass a path, and give the plain XDG helpers a ProfilePath() built from the config home and kAppTitle. The file is named after the title, with an ".INI" suffix, inside a folder of the same name. CurrentLibrary then passes ProfilePath(), decoded with QFile::decodeName.

The catch is how the config home is read. FromEnvironment probably rejects values that are not absolute paths and falls back to a folder under home, as XdgCacheHome and XdgDataHome do. Qt, though, takes any non-empty XDG_CONFIG_HOME, even a relative one. So XdgConfigHome uses a set, non-empty value as it stands and only otherwise falls back to ".config" under home. If that comes back empty, ProfilePath returns empty instead of a bare relative path. The test should check that ProfilePath() equals QSettingsProfile::DefaultPath() for an absolute value, a relative value and an empty value.